The shader cost estimate misses how ifs outside loops make the driver slower and hungrier. Each such if carries its mask through all the code after it, so heavy work placed after many ifs can take far more time and memory than the estimate allows, and such kernels get past the budget. The estimate should charge work after those ifs, once per if before it, against both time and memory.

Today shaderCost adds each count's share of the time and memory budgets, plus a time term for the work that grows faster than the work itself. Neither term cares where work stands relative to ifs. When an if ends outside any loop, though, its mask apparently stays live through the rest of the function, so the driver's memory grows with the work after each such if. The comment's figures show it: 1,020 ifs before 330 float4x4 products take 488 MB, but after them only 125 MB. So the cost needs a term of the form "work times ifs before it".

The measuring side counts this. ifsBefore_ resets per function and goes up when an If level closes outside a loop. Expression work is multiplied by it. A call records the ifs before it, so a callee's inlined work is charged by the caller's count, while the callee's own ifs count only inside that callee. shaderCost then turns maskedWork into millionths twice, once over kMaskedWorkTime and once over kMaskedWorkMemory. The result adds to time and to memory linearly, because the memory measured grows in step with the work, not faster. Tests should fix the count for ifs before a product, after it, inside a loop, through calls, and for a callee's own ifs.